Converting an image that is too large for the output format fails without a useful explanation. One example is a PNG wider than 32767 pixels saved as WMF. The message today is only the bare conversion error. After that, the converter tries again with autodetection and then with the alternate library. Neither retry can succeed, because the format itself cannot hold the image. The message should say that the image is too large for the format, name the format's limit, and stop there. This applies to single saves, multi-page TIFF writes and the whole-file conversion path.

At the moment, every failed save in this file reports through SetConvertError(item, osError). That function sets -103 and appends the operating system's reason when there is one. It covers CopyExistingPages, AppendTiffPages, SaveImageByFormat and the fallback inside PerformConversionItemPrimary. Retries are cut short only by IsStorageRefusal(file.lastOsError()). That check appears in the attempt loop of PerformConversionItemPrimary and in ConvertOneFile before it clears the error and hands the item to the alternate library. A save that fails because the image exceeds the format's extents carries no OS error. So the message stops at "Unable to convert", and both retry paths run for nothing.

The ImageFile class is getting lastFormatLimit(), a string that says why the last save was refused when the image exceeds what its format holds, and is empty otherwise. Here I need to use it in two ways. The first is the message. I'll add an overload SetConvertError(item, const ImageFile&). It calls the existing one with lastOsError(), then appends " - " and the limit text. It does that only when there is no OS error and the limit is non-empty. An OS reason wins if both are ever present, so the message carries one clause rather than two. Taking the ImageFile instead of the two values lets every call site just pass the file, and keeps the rule in one place.

The second is the retry decision. I'll add RefusalIsFinal(file), which is true for a storage refusal or a non-empty format limit. It replaces IsStorageRefusal in both places. The reasoning matches the existing comment: the alternate library would hit the same full disk, and it would also hit the same 16-bit metafile extents. I considered folding the limit into lastOsError as a pseudo-errno. I rejected that because it would confuse AppendOsReason and any caller that reads errno values. A separate predicate is clearer.

One edge is the attempt loop in PerformConversionItemPrimary. On attempt 1, a failure restores firstErr and firstMsg, so the message kept is the one from the first attempt. When the first attempt was refused for size, RefusalIsFinal breaks the loop before a second attempt, and the size message survives. A related point, which I infer, is that lastFormatLimit_ probably has to be cleared at the start of each save in ImageFile, the same way lastOsError_ presumably is. Otherwise a stale limit would block fallbacks for unrelated errors. That needs checking in the ImageFile code. The comment in ConvertOneFile should also mention the too-large case.

The test should pin the exact message for a 32768x1 PNG going to WMF (format 11): "Unable to convert - image of 32768x1 is too large for WMF (at most 32767 pixels a side)". It should pin that both PerformConversionItemPrimary and ConvertOneFile return the convert error with that same text. That shows the alternate library did not replace the message. It should also pin that no output file is left behind.